The main window does not accept files dragged from Explorer, so songs can only be opened through the File menu. Dropping song files onto the window should open them, with additional dropped files going into the song selection, taking into account whether playback is running.

Right now CMainWnd never registers its window as a drop target, so the shell refuses drops and no WM_DROPFILES message ever reaches handleMessage. I'll call DragAcceptFiles once create succeeds and route WM_DROPFILES to a new private handler, onDropFiles, which takes the WPARAM as the HDROP. It copies the paths out with a small helper, then calls DragFinish before passing them on. That way the handle is released even when the model ignores the drop, for example when no file is picked to open.

Deciding which file opens and which join the selection belongs in MainWindowModel::dropFiles, not in the window. The model is free of Win32 types, so that logic can be tested there, including its dependence on whether playback is running. I'm also exposing the model through a public model() accessor, probably so startup code can reach openStartSong directly. Tests should cover the sorting, an empty drop that changes nothing, and device failures still being reported.